Writing a row of numbers in fixed notation is slower than it should be. Whole numbers are already written quickly, but the compiler keeps reloading their formatting settings from memory for every character it stores. Ordinary values with a fractional part still go through the slower character-by-character path even when they are small and have few decimals. Rows of such values are common, so both cases should be faster. The output must stay byte-for-byte the same as the digit-by-digit reference, including padding, signs, negative zero and values too wide for their field.

Today `AppendFixedRow` builds a `WholeNumberFields` object once and calls its `Write` member for each value. `Write` stores a word of spaces, a word of digits and a word holding the point and zeros, and leaves up to 8 characters of junk. Any value that is not such a whole number falls to `QuickParts`, then `WriteParts`, or finally to `FormatFixed`, which builds a `std::string` and copies it in. Every write goes through `out.data()`.

I think the whole-number path loses time because `Write` reads `m_usable`, `m_integerField`, `m_limit` and `m_tail` through `this`. The character stores go through a `char*`, which may alias the object, so the compiler reloads these fields after each store. I plan to turn the class into a plain struct built by a free function and pass it by value to an always-inlined writer. The copy can then stay in registers. The tail becomes a `uint64_t` that is memcpy'd as one word rather than from a char array. I also cache `out.data()` in a local pointer and refresh it after every `resize`, because a resize may move the buffer. I could have kept the class and marked things `__restrict`, but passing by value is simpler and does not depend on `__restrict`.

For non-whole values I add a word-based writer alongside `WriteParts`. It only handles little-endian targets, 1 to 8 decimals, and an integer part below `PowersOfTen[8]`. In those cases it turns the integer and the fraction each into eight digits with `EightDigits`. Shifting right by the count of leading zero bytes drops the unwanted leading characters. The integer keeps at least one digit through the `1ULL << 56` cap, and the fraction keeps exactly `decimals` digits. Padding is written 8 spaces at a time, so it can run past the padding, but the sign, integer, point and fraction words overwrite that overrun. When the text is wider than `width`, padding is 0. In every other case the writer returns 0 having written nothing, and the caller falls back to `WriteParts`. The fraction word can leave up to 8 junk characters after the text, so the room made in the quick path needs 8 more bytes.

I also process values in pairs, so the digit conversions of two neighbouring whole numbers can overlap. If the first of a pair succeeds but the second does not, the writer for the second has written nothing. The single-value branch then rewrites the first field, which is redundant but harmless. `used` now advances by `field` (that is, `max(width, 0)`) instead of the stored width. These are equal whenever the whole-number path is usable, because the integer field is then at least 1.

Because writes run up to 8 bytes past their field, the initial `count * field + 8` sizing and the `rest` term still matter. I need to check that every path keeps at least 8 bytes beyond the furthest store. This matters most in the fallback branches, which resize and then must refresh `text`.

Tests should compare the row output against `FormatFixed` applied value by value. They should cover decimals 0 through 9, widths narrower and wider than the text, and negative values including negative zero. They should include integer parts just below and at 10^8, and fractions with leading zeros such as 0.05. Rows should mix whole and non-whole values in both orders and have both odd and even lengths. At least one row should hold long fallback texts that force a reallocation partway through.